The end-to-end comparison between the real terminal and the in-memory console model checks corpus art only at 80x25, where the window and the canvas are the same width. Nothing checks what happens when the window is wider than the 80-column canvas. I want coverage for a handful of corpus files that exercise the loader and the canvas (a trailer, NULs, iCE colours, a 40-column record, one claiming an absurd width) in a wider window. The terminal should show the model's canvas cell by cell, and to the right of it a clean blank in the terminal's default colours, with nothing left from the shell's prior screen. The terminal must also end up as it was found.

Today the file has a parameterised TerminalEqualsModel suite. It runs demo art and fixtures, plus a RealArt instantiation built from CorpusPictures(), all at 80x25. At that size the canvas fills the window, so a failure to clear the area beyond the canvas can never show up. A real user's terminal is usually wider. If the program paints only 80 columns and leaves whatever the shell drew to the right, or leaves colours bleeding past the canvas edge, no existing test would notice.

I will add a separate parameterised test, not another TerminalEqualsModel instantiation at a different size. The assertion here is different. Inside the canvas, the terminal must match the model's cell. Outside it, each cell must be a space with foreground and background index -1, which is the terminal's own defaults. To make that meaningful, the pty has to start dirty. So I build an initial screen that fills every cell with 's' in yellow on blue and then resets the attributes. A blank default region then proves the program actually cleared it instead of relying on an empty terminal. I pick 100x25 because it is wider than the canvas but keeps the row count, so the model's Rows() should equal the terminal's.

The model stores console attributes, and console colour order has red and blue swapped relative to ANSI palette indices. Because of that, I compare the foreground against SwapRedAndBlue(attribute & 0x0F) and the background against the high nibble run through the same swap. This needs the screen attribute header. I assert that the model's canvas is 80 columns for every chosen file. That is true for the 40-column record and for the file claiming 8,272 columns, which is exactly the loader behaviour I want pinned. It also keeps the column split simple.

The test reports only the first five mismatches, each with the model and terminal row text, so one broken row does not flood the output. After that it expects zero mismatches overall. It also expects the cursor position and title to agree with the model, the exit code to match the model's, CheckRun to report no problem, and ExpectTerminalLeftAsFound to hold. That last check matters because the initial screen ends with SGR 0, and restoring has to respect that.

Edge cases: the corpus directory may be absent. In that case WideWindowPictures() returns an empty list, and I mark the suite with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST so gtest does not fail on an empty instantiation. If the directory exists but a listed file is missing, the test asserts on that with a clear message instead of silently skipping. Test names come from the file stem with every non-alphanumeric character replaced by an underscore, since gtest rejects characters like '-' and '.'. That needs std::isalnum, so I should check that <cctype> is already included. Stems look unique across the list, but I should confirm that bs-alove and bs-ansilove do not collide after sanitising. They should not.

Whether the program actually blanks the region to the right of its canvas in default colours is a question for the rendering code, not this test. If it does not yet, that code will need to change alongside this. The PtyRunOptions initialScreen field also has to exist in the pty support, and that still needs a look.